The main window class of the console has grown into a catch-all. It builds its menus in code, names the receive-address choices itself, and arranges and deletes the rule checkboxes and template buttons by hand. It also formats and sizes the info labels, checks and looks up the send address, sizes the message-bytes dialog, and makes up the default save file name. This makes it hard to read and to test. Each of these concerns should live with the piece it belongs to. The window should keep the same behaviour, the same object names and the same user-visible text.

MainWindow does many unrelated jobs today. setUpMenus builds the File and View menus in code and keeps an m_wordWrapAction pointer, which applyConfig has to null-check. setUpForm switches over QHostAddress special addresses to produce labels such as "localhost IPv4". The checkboxes and template buttons are plain QLists. A static arrangeInGrid lays them out column by column, and the two delete functions remove, hide and deleteLater each widget. The static setInfoText writes "No info available" centred, and adjustInfoArea does the single-shot resize trick. doResolveTxAddress holds a host-name regular expression, a 253-character limit and a QHostInfo lookup that prefers IPv4 and filters by the bound socket's protocol. onShowRxMessageActionTriggered sizes the dialog and sets its object name. onRxSaveButtonClicked builds "received-%1.txt" from a timestamp.

None of this is broken. The problem is that the logic is stuck inside a widget, so it can't be tested on its own or reused. My plan is to move each piece to its natural owner. The menu actions go into the .ui file under the same object names: loadConfigAction, saveRxMessagesAction, exitAction, changeRxDisplayLimitAction and enableRxWordWrappingAction. connectSignals then wires them through m_ui, and the nullable member goes away. The address labels become ConsoleConfig::rxAddressName. Because it uses tr, ConsoleConfig needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include. The file name becomes RxLogFile::defaultFileName(QDateTime), and the dialog sizes itself and sets its object name in its constructor from the parent's size. I guard that with a null-parent check.

For the grids I am adding a ControlGrid<T> template that owns the list, the grid and the empty label. It exposes setGrid, arrange, append, controls and clear, where clear does the remove/hide/deleteLater work. The header accessors rxFilteringRuleChecks and txTemplateItemButtons keep their QList return types by going through controls(). The info-label helpers become InfoArea::setText and InfoArea::fitToLabel. Address resolution moves to TxAddressResolver::resolve. It takes the bound protocol and two callbacks, and its return value tells me whether an asynchronous lookup started. That lets the window keep its status-bar wording, "Looking up %1 ...", and clear the message on success.

There is one subtle ordering change to watch. The old code read the socket's bound protocol inside the lookup callback. Now I compute it before calling resolve. If the user binds or unbinds while a lookup is still running, the filter uses the earlier state. I think that is acceptable, but I should note it. The failure message text now comes from the resolver, so its wording has to match the old strings. I also need to check that the resolver reports a literal IP synchronously and returns false in that case. Otherwise "Looking up" could overwrite the clear done by the resolved callback.

While I'm in there, I'm rewriting doLoadStartUpConfig's switch as two if branches, with the same warnings. The includes for QGridLayout, QHostInfo, QMenuBar and QRegularExpression go, and infoarea.h and txaddressresolver.h come in. m_ruleChecks.setGrid and m_templateButtons.setGrid have to run in setUpForm before applyConfig arranges anything. The word-wrap action's checkable state and its initial check now come from the .ui file and from applyConfig.

Tests should pin down several things. The menu actions must still be found by object name and work. The address combo labels must be unchanged. ControlGrid must fill column by column and show the empty label when there are no controls. rxAddressName must cover the default case. defaultFileName must give the exact format. The dialog must keep the "rxMessageDialog" name and its minimum size. The resolver needs tests for literal IPs, invalid names, names over 253 characters and protocol filtering.